Growing this sorted storage currently allocates two brand-new arrays, copies every cell and height across, and only then frees the old ones. Each growth step therefore costs a full copy and briefly holds twice the memory. Key lookups during binary search also go through full element construction, so they read the separate heights array, which they never use. Growth should be able to extend in place where the allocator allows, and key reads should touch only the cell data. After a failed growth, the container must still be in a consistent state.

Right now `resize_storage` mallocs a new `cells_` and `heights_`, throws `bad_alloc` if either fails (freeing whichever succeeded), memcpys `size_` entries into each, and swaps them in. That gives the strong guarantee, but it always copies and never lets the allocator grow a block in place. Separately, `key(i)` is written as `(*this)[i].key()`, and `operator[]` builds an `Element` that includes `heights_[i]`. So every probe in a binary search also loads from the heights array, which costs a cache line for a byte that gets thrown away.

For `key`, I'll decode the cell directly. The kind comes from `tagged & kind_mask`. `Str` takes the pointer via `obj(i)`, `Float` takes `bit_cast<double>(bits)`, and everything else takes `bits` as the integer. This has to match what `Element::key()` produces, so a test should compare `key(i)` against `(*this)[i].key()` for each kind.

For growth, I'll switch to `realloc` on each array in turn. Two reallocs can't be made all-or-nothing. If `cells_` succeeds and `heights_` then fails, `cells_` already points at the new block, and the old heights block is still valid at its old size. I'll record this honestly: after the first realloc, set `capacity_` to the smaller of the old and new capacities, because that is what both arrays can hold. Only once the second succeeds does it become the full new value. Since the new capacity is presumably never below `size_`, the live elements stay intact either way. This weaker guarantee needs a comment in place of the old one. What a test should pin down is that contents survive repeated growth, and, if allocation failure can be injected, that a failure on the heights array leaves `capacity_` no larger than either block. The zero-capacity case with `realloc` probably needs a look at the callers.